The pack tool's secret-leak test keeps its whole catalogue of secret forms to itself: the two test installation keys, the password, every printed form of a key, and the raw-byte and UTF-16LE variants checked only in the leftover-file scan. Other test files that need to check for the same leaks cannot reuse any of it without copying it, and copies would drift apart. I want one shared definition of the test secrets and of "does this text or file contain one", so that every test checks the same forms. The existing test should keep exactly its current coverage.

Right now this test file defines everything about the secrets itself. `KeyMaterial` holds a hex package key, a three-letter tail mask and the two handshake constants. It can render the key file and turn the hex key into four 32-bit words. `kKey`, `kOtherKey` and `kPassword` are fixed values chosen so they cannot turn up in output by chance. `secretForms` lists every way a key could be printed: the hex as written, each word in hex and decimal, each eight-digit slice of the key in file order, the tail mask and both constants in hex and decimal. `leaks` searches text for those forms, folding case for the hex ones, and also for the password unless `passwordAllowed` is set. Helpers `lower`, `hex` and `utf16le` support this.

The file-scan test, `NoFileLeftBehindHoldsThemInTheClear`, goes further than `leaks`. Inline, it builds the key's raw sixteen bytes from the words, least significant byte first. It then checks each file for that byte string and for the UTF-16LE encoding of the password's first three ASCII characters, which is how the package holds the password before enciphering. So the fullest definition of "a file leaks a secret" exists only inside one test body. Any other test that scans written files would have to rebuild it.

I'll move the key material, the password, the form list and `leaks` into a shared test header, `secrets.h`, under the same namespace. I'll add a `fileLeaks` there that reports everything `leaks` reports plus the raw key bytes and the UTF-16LE password prefix, each under a readable name. The scan loop then becomes one `EXPECT_EQ(fileLeaks(bytes), ...)`. That also improves the failure message: a vector of named findings says which secret showed up, where the two `find(...) == npos` checks reported only a position and the file path. I considered keeping the raw-byte and UTF-16 checks inline and sharing only `leaks`. That would leave the stronger file check local again, which is the drift I am trying to stop.

Edge cases to keep exactly as they are: hex forms match in either case, but the tail mask does not, because its letters are not hex. `kOtherKey` is searched along with `kKey`, so a secret from a key the command never received still counts. The password stays excluded only when a caller allows it. The raw key must be built in the same byte order as before, each word little-endian in sequence. The password literal has to move byte for byte, because its comment says it avoids characters JSON would escape. `fileLeaks` should probably not take a `passwordAllowed` flag, since no file should ever hold the password in the clear.

Once these pieces live in the header, `<array>` and `<cstdint>` are no longer used in this file, so those includes go and `secrets.h` is included instead. Other tests here probably still call `leaks`, `kKey` and `kPassword` by the same names, so they should keep compiling through the header, but I need to check every use in this file. The header needs include guards, and the build must see it from wherever the test sources live. Any helper that stays header-local, like `lower` or `hex`, should be `inline` or in an unnamed namespace to avoid duplicate definitions.

For verification, the scan test should still pass and still count two files, the package and its one segment. `fileLeaks` should be able to fail: planting the raw key bytes, or the UTF-16LE "Vq8", into a buffer should make it report the matching named entry. A clean buffer should give an empty vector. It would also be worth checking that the planted hex key is reported in uppercase as well as lowercase, so the case folding survives the move.